The PipeWire audio backend's header says nothing about how faults are watched for: when checks run, what they look at, what repair they do along the way, and how often the handler hears of a fault. Maintainers need this written down before touching the fault logic.

The class comment of PipeWireAudioBackend covers how the chain is built: the filter and QRSystemIO, the default sink set through the server's "default" metadata, and devices and change events coming from HAL. It says nothing about listenForFault. That side is subtle. Checks are event-driven, not polled, and they do repair work as well as detection. A reader changing it could easily add polling or fire the handler more than once. So I am adding a paragraph to the class comment and leaving the code alone.

The paragraph has to name every trigger. A check runs on a server change, with the loop thread queueing one at a time. One runs after an absent output device's 3 s grace. One runs every 100 ms, but only while a restarted session manager takes over our sink. It should also list what a check tests and what it repairs: it remakes links, keepApplicationsPlaying links orphaned players, and renewSink makes the sink anew. It should note that the default is reread while waiting, that device changes go unfollowed meanwhile, and that the handler is called once, on the main thread. I still need to check each claim against the implementation. Tests, if any, should pin down that single-delivery and main-thread guarantee.